Saving a large table is slow because every row is written on one thread, even though loading a large packet already reads rows on two threads. Large saves should use two threads and produce exactly the same bytes. Small tables should stay on one thread, where a second thread does not pay off.

Today StreamTable takes only the store and the writer. It walks every written record in the packet's order through ForEachWrittenRecord and calls WriteRow for each, all on the calling thread. For big tables that leaves a core idle. The cost is the second thread's start and the fresh memory for its rows. At 10 000 films a split saves no time, so I add a threshold, kSaveTwoThreadsFrom at 20000, as a defaulted third parameter of StreamTable. Tests can then pass 1 to force the split.

The split only works when the writer has an output and the form allows rows to be written apart. The binary form does not. So I rely on the writer handing back a row writer, and when it returns null I fall back to one thread. To split, ForEachWrittenRecord has to take a range of places. The second half is written into its own writer, then appended after the first half's rows. The status must be the first fault in packet order, the same as on one thread. The caller holds the store's lock, so the records cannot change while both threads write. The test should save the same store with the threshold at 1 and at the maximum, and compare the whole output including the code.